When a photo path names a named pipe (FIFO) instead of a regular file, opening it hangs indefinitely waiting for a writer. It should instead fail at once with the usual "<path>: not a regular file" error, just as folders and devices already do. That way batch runs never stall.

OpenPhotoFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls regularFileSize, which rejects anything that isn't a regular file. For a FIFO, though, a blocking open doesn't return until some writer opens the other end, so the check never gets a chance to run. Adding O_NONBLOCK lets the open of a pipe return immediately, and the existing check then reports "not a regular file". I'd rather do this than stat the path before opening, because that leaves a window between the check and the open. Non-blocking mode doesn't change reads on regular files, so photo reading stays the same. The header comment should also list pipes.

The BadPhoto.MissingFilesAndFolders test should create a FIFO named pipe.tif with mkfifo (asserting that it returns 0) and expect ": not a regular file". The point of the test is that it returns instead of waiting. It needs sys/stat.h. The TIFF row and tile size caps belong to a separate fix that moves kMaxTiffAllocation so both callers can share it.